Callsign lookup against the country file is slower than it needs to be. It hashes every prefix length of the call, even lengths no prefix in the table could have, and it always runs the full Unicode trim. Lookups should get cheaper and return exactly the same matches.

Today lookup_call trims with core::text::trim, cuts the call to kLongestCall and upper-cases it. It then checks exact_calls for the call and again for base_call(call), even when the two are equal. Finally it probes prefixes for every length from base.size() down to 1, so most calls pay for many hash lookups that cannot hit. I plan to record in CtyTable, during parse_cty_dat, the longest prefix key for each pair of first characters over A–Z, 0–9 and "/", a 37×37 array of uint8_t. The loop then starts at the smaller of that bound and base.size(). A single global maximum is simpler, but it prunes far less. A trie is more than this needs.

Some edge cases need care. If either of the first two characters is outside that set, the slot is out of range and I fall back to base.size(). If no key has that start, the stored 0 becomes 1, so one-character prefixes are still tried. Keys shorter than two characters are skipped when the table is built. The stored lengths are clamped at 255, which is probably harmless given kLongestCall. I also skip the repeated base lookup when base equals call, and use the ASCII trim unless a byte is 0x80 or higher. Tests should confirm the results match a full scan, including non-ASCII input and bases with odd leading characters.